Exported vertical clips frame the speaker by camera seat, or by the fixed crop centre, even when the analysis knows where each person's face is. Both followed 9:16 cuts and fixed single 9:16 cuts should aim at the speaker's face, and come closer when the face is small, so exports match what the user frames in the studio.

Today the per-clip finishing settings carry only the follow segments, captions and loudness target. The export path cannot see any face data. The follow planner only knows seats via previewTargetCenterX, and a fixed single 9:16 cut only has a horizontal crop centre. The studio side is gaining the project's speaker faces and a per-camera aim. The export then needs the same information handed to it, or the rendered clip drifts from the preview.

So I am adding the faces to the finishing struct, which the follow planner takes as its new argument. I am also adding an optional fixed aim for the non-following single 9:16 case. It is optional rather than a bare centre because zoom and vertical centre matter, and "no face" must fall back to today's centre. Empty faces should behave exactly as before. Whoever builds the finishing probably needs updating to fill both fields. Tests should pin down the no-face fallback and that a known face gives an aimed, zoomed crop.